When a batch is converted from the command line with a target file size (for example --target-size=10), some pictures cannot get below the target even at the lowest quality of the search. These pictures are still written, but nothing tells the user that they missed the target. The user only sees the output paths and believes every file meets the size limit. After the batch, standard error should say how many pictures stayed above the target file size. The files should still be saved, and the exit status should stay as it is, because a miss is not a failure.

Today ApplyJpegQuality runs the target-size search at quality 100, 90, and so on down to 0. It stops at the first datastream below TargetFileSize × 1024 bytes, and otherwise keeps the last encoding. The CLI observer, CliReports, prints each written path, but it has no way of knowing whether a file ended at the last quality without meeting the target. The information is lost between the encoder and the report.

I don't want to thread a "missed" flag through ConvertInOrder and the BatchObserver interface. Since the search stops as soon as it gets below the target, any written file whose size is not below the target must have come from the last quality. So a size check after the file is written is enough. I'll put that check on TthPicConvert as StaysAboveTargetSize. It is true only when UseQuality is set and ByQuality is not, and the byte count is at or above the target. I'll move the saturating TargetFileSize × 1024 computation into a private TargetBytes, so the encoder and the check share one definition. The uint64 byte count has to be compared carefully against a signed target that may be negative or INT64_MAX. I'll guard the cast so that sizes above INT64_MAX are not counted.

CliReports needs a reference to request.settings. In PictureWritten it reads std::filesystem::file_size with an error_code and silently skips counting if the stat fails, because the file was already reported. It counts misses and exposes the total. RunBatch reads the count before the reporter goes out of scope, since the destructor clears the progress line. Then, after any stop message, it prints Message::AboveTargetSize with the count. This message and its Japanese/English text need to be added to the catalogue. The exit status is deliberately unchanged.

A test should convert one large picture that cannot reach 10 KB and one small picture that can. It should check that the exit status is 0, that both paths appear on standard output, that standard error holds exactly the one-picture message, and that the large output file is really at least 10 × 1024 bytes.